The test fixtures name their members in a style the rest of the project does not use. The conversion-check fixture keeps its temporary directory and the sample invoice in `dir_` and `sample_`, with a trailing underscore. Other test files use the same pattern for their temporary-directory members. The project's convention is a leading F with a capital letter for class fields. I want the test fixtures brought in line with that convention, so that test code reads like production code and nobody has to guess which style applies where. Test behaviour must stay exactly the same.

In this fixture, `SetUp` points `XDG_CACHE_HOME` at a `.cache` folder inside the temporary directory and reads the sample UBL invoice from the test data. `Convert` then writes the given XML into the temporary directory and converts it into an "aus" subfolder. Both members use the trailing-underscore style, `dir_` and `sample_`. That clashes with the F-prefixed field naming used elsewhere, for example `FDir`/`FSample`-style fields. The other fixture classes for checked conversion, hybrid PDF conversion and plain conversion repeat the same `dir_` pattern. So the inconsistency is spread across several test files, not just this one.

The fix is a plain rename: `dir_` becomes `FDir` and `sample_` becomes `FSample`. Every use inside `SetUp`, `Convert` and the three test bodies has to follow, as do the corresponding fixtures in the other test files. I rename rather than turn the members into accessors or restructure the fixtures, because nothing about their role is wrong; only the spelling is. A rename keeps the change mechanical and easy to review. The members stay protected so that the `TEST_F` bodies can still reach them.

The main risk is a missed occurrence, which would simply fail to compile. The compiler therefore catches any leftovers, and I can also search each touched file for remaining `dir_` uses. Helpers such as `Written()` and `Options()` in the other fixtures use the member too, so they need the same treatment. No test expectation changes. The existing tests are what pin this down: after the rename they should pass unchanged, with the same file names, output folders and messages. No new test is needed for a pure rename.